When the communication settings window is confirmed and several fields hold values the settings file cannot keep, the warning names only the first of them. The user fixes it, confirms again, and only then hears about the next one. The warning should name every field that does not fit, so that a single correction pass is enough.

Today Button1Click calls firstSettingThatDoesNotFit with the port, library, firmware and temp values. It maps the returned index through a fieldRows table to the field's label row and shows message 206 for that one field only. The window stays open and nothing is written, but the user learns about one field per attempt. I will instead run settingValueFits over all four values in order and build one line of message 206 for each value that fails. The lines are joined with newlines into a single warning, and the function still returns without writing anything. The field order stays port, library, firmware, temp. firstSettingThatDoesNotFit may then have no other callers; that still needs a look.

The existing test makes Channel and Version both 80 characters and Temp 77, yet it expects only the Channel warning. It should now expect the Channel line and the Version line (row 23), in that order and separated by a newline. It should also confirm that Temp does not appear, that st.stg is not created, and that libraryFolder is unchanged.